Moving through a list sorted by a key is slow on large files. Every single step forward or backward runs its own database query for one row, so paging or scrolling through thousands of records costs thousands of round trips. I want stepping through a sorted list to stay quick on big data sets. The results must not change: the same entry for "the one after rank r" and "the one at or before rank r", nothing past the ends, and nothing returned for an empty index. The sorted order and the rank lookups must stay as they are.

Today `after` and `atOrBefore` each call `step`. `step` resets one prepared statement, binds the rank and reads a single row. `after_` asks for the first rank greater than the one given, and `before_` asks for the last rank at or below it. Both use ORDER BY with LIMIT 1 on the attached `ord` table. A caller walking the list therefore pays a reset, a bind and a step on every move. Each move is an index seek into the temporary schema, and across a long list that per-row overhead is what makes it slow.

The ranks in `ord` run from 1 to `count()` with no gaps, and `count_` is already read when the index is built. So "after rank r" is just rank r+1, and "at or before r" is r clamped to `count_`. I don't need a search query at all. I can read the positions of consecutive ranks in bulk. I'll replace the two statements with one `window_` statement that selects rank and pos for ranks BETWEEN ?1 AND ?2 in order. I'll keep a page of positions in memory along with the rank of its first entry, and refill the page only when the requested rank falls outside it. A page of 64 seems a fair size: it is large enough to cover a screen or two of scrolling and small enough that a jump costs little.

The direction of travel should shape the page. Going forward, the page starts at the requested rank. Going backward, it ends there and starts up to 63 ranks earlier, but never below 1. That way a user who keeps stepping the same way reuses the page, and does not trigger a refill on every move at a boundary. I considered keeping the LIMIT-1 statements and adding a cache on top of them, but then the code still needs a second query to fill any cache. One range query is simpler, and it lets me drop `before_` and `after_` entirely, along with their finalize calls in the destructor.

Edge cases need care. For `after`, I clamp a negative rank to 0 so that it returns rank 1, which matches the old "rank greater than" behaviour. For `atOrBefore`, a rank beyond the end clamps to `count_`. Anything that ends below 1 or above `count_` returns nothing, and that also covers the empty index. If the range query yields fewer rows than expected, the requested rank lies past what came back, and I return nothing instead of indexing out of the vector. The gapless-rank assumption carries the whole approach, so I'll state it in a comment next to the two methods. I also need to check whether the index can be rebuilt in place. If it can, the page has to be cleared there, because the current page is only replaced when a requested rank falls outside it.

Nothing else in the interface changes. `rankOf`, `bound_`, `firstOf_` and `first_` keep their own statements. Callers still get an `Entry` with the rank and the position as a string. The employee installer's service digit now wraps, probably so that larger payroll sets can be generated, and that is the kind of data where this matters.

A test should build an index of a few hundred rows and walk it fully forward, then fully backward. It should compare every entry against the rank order, crossing the 64 and 65 boundary in both directions. It should also pin `after(0)`, `after` of a negative rank, `after(count)`, `atOrBefore(count + 10)` and `atOrBefore(0)`, and check that an empty index returns nothing from either call.